The Analysis menu's Fourier analysis and summary statistics entries do nothing useful. Whatever is loaded, each one only shows a warning asking the user to load data or connect the headset. They should analyse what is actually there, whether a live capture or an opened recording, over the whole record or over the visible time range. The user needs band powers and spectra per channel, per-channel statistics, the response to photic stimulation trains where the recording has them, and a way to export the results. A warning should appear only when there is nothing to analyse. Sending to VARN keeps warning as it does today.

Today `on_actionAnalysisFourier_triggered` and `on_actionAnalysisStatistics_triggered` in the main window each call `QMessageBox::warning` with the text "Загрузите исходные данные/подключите нейрогаринтуру!", so both entries behave like the VARN entry. The test `analysisEntriesOnlyWarn` records exactly that. It sends one sample first ("loaded data changes nothing"), triggers each entry, expects a warning box parented to the window, and then expects the plot to still hold `channelCount` points. The menu promises analysis and delivers none, because the handlers are stubs.

I want the two entries to open one analysis dialog, held as a `std::unique_ptr<AnalysisWindow>` member of `MainWindow`. Fourier opens it at the spectra and F11 opens it at the statistics. I could compute the results inside `MainWindow`, but it is already large. The work also has to run off the UI thread for a 20 s or 40 s record, which is why the tests poll `result()` and `isRunning()` with `QTRY_VERIFY_WITH_TIMEOUT`. A separate dialog keeps that apart. The dialog learns the visible range through a callback that reads `ui->plotTime->xAxis->range()`, so it never reaches into the plots itself. The member is declared after `capture` so that it is destroyed first, since it reads the capture. `captureStarted` has to tell the dialog with `storeReplaced()` that the data under it changed. Channel names should match the signal view, so I am moving the naming logic out of `SignalView::laneName` into a shared `storeChannelName`. That way the table reads "Канал 1" for a live capture whose labels are just numbers.

There are several edge cases. With nothing loaded, the analyses must still warn, and VARN must warn whatever is loaded. So the renamed `analysisEntriesWarnWithoutData` sends a sample only for the VARN row and expects zero stored points otherwise. When the record has no light trains, the photic tab, index 3, must be disabled. A narrower view must be a different range, giving a different sample count. The dialog keeps its choices in `QSettings` under "Analysis", so the test must clear that group afterwards or it leaks into later tests. Saving goes through `FileDialog::saveHook`, which lets the test answer the file chooser and must be reset to `nullptr` afterwards.

The new `analysisDialogAnalysesTheCapture` feeds 20 s at 500 Hz in batches of 50. Every channel carries a 20 µV sine at 10 Hz with a per-channel phase, so the alpha power should be 20²/2 = 200 µV². The test checks that the dialog opens on tab 0 and that the bands table has `channelCount * 5` rows. Row 2 should be channel 1's alpha, with column 4 within 1 % of 200. The spectra plot should carry one graph per channel. On the statistics tab, the CSV header should start with "channel,unit,samples,seconds,mean,sd,rms," and the first row with "Канал 1,uV,10000,20,". The PNG of the spectra should be 1200×700.

Then the test sets the time axis to 4–8 s, picks `radioButtonAnalysisView` and triggers the statistics entry. The dialog must switch to tab 2 and rerun over that view. The result should end below 8.01 s and hold 2000 samples for channel 0, which is 4 s at 500 Hz.

The file-review tests need a companion case. It writes a 40 s EDF+ at 250 samples/s with 10 Hz alpha and noise, a 6 Hz response between 20 s and 30 s, and an annotation "Фотостимуляция 6 Гц" for that span. The check is that the peak alpha frequency is near 10, that exactly one train at 6.0 Hz is found, and that its driven response on channel 0 exceeds 6 dB. With a train present, tab 3 must be enabled.